Clicking near an empty ellipse finds it too far outside its outline, because only the distance to a sample decides. Searches should find an ellipse only within the outline's own box grown by the line width. That box must still cover a turned ellipse, whose axis-end box would cut it.

Right now EllipseHit samples the outline through EllipseHitOutline. For a filled ellipse it tests whether the point is in the polygon. For an empty one it accepts any point within 9 (x and y distances together) of a sample. Nothing ties the hit to the figure's extent, so TCustomCircle::Search can find an empty thin ellipse a few pixels beyond its axis ends. An earlier comment in PtInObj rejects the four-axis-ends box because it would cut a turned ellipse. So I'll use the bounding box of the sampled outline itself (RealBoundingRect). For an unturned ellipse that equals the axis-ends box, and for a turned one it holds the whole figure.

I'll add a defaulted aGrow parameter that inflates this box. The check runs first, and it also rejects an empty outline. Search passes Param.Width. PtInObj keeps the default 0, and its old comment goes. A test should pin an ellipse with half axes 60 and 48 at the origin. With width 1, (61,0) and (0,49) are found and (62,0) and (0,50) are not. With width 3, (62,0) and (0,50) are found. A point well inside, such as (30,30), is not found.